Saving over a file that is a mount point of its own fails: the new copy cannot take the old one's place, so the save errors out. The file itself should be written in place then. It should be the same file in the folder the save already resolved, and a link found there instead should be refused as access denied.

Today `Save` falls back to `SaveInPlace` only when creating the replacement fails with EACCES or EPERM. When `Commit` fails with EBUSY or EXDEV, as it does for a file that is its own mount point, the error is returned and nothing is saved. I am moving the replacement steps into one function that reports whether writing in place may overcome the failure. `Save` takes that route when the target exists. Once the save writes in place more often, `OpenExisting` matters more. It opens `target.Path` by full path, which resolves the folders again. I switch it to `openat` on `target.Folder` with `target.Name`, so it opens the entry in the folder the save already holds.

With O_NOFOLLOW, a link found in the file's place gives ELOOP. Passed up, that is a confusing message. I map it to EACCES, which matches how `WriteSavedGame` treats targets that are not regular or not writable. `RemoveStaleTemporaryFiles` now takes the whole target, so its implementation still needs a look. Tests should pin down three things. An EBUSY or EXDEV commit on an existing file ends in an in-place save. The same failure on a new file is returned as it is. A link in the file's place reports EACCES.